The quiz window only drills questions one at a time. There is no way to take a timed-style practice exam for the Technician, General or Extra element, and answering requires the mouse. It should have an Exam menu that opens a practice exam for each element the loaded question pool actually contains. Only one exam should run at a time, and missed questions from an exam should be able to go to the quiz's missed list. Keys 1–4 and A–D should answer, and Page Up/Down should browse. Screen readers should be told what each field and answer is.

Right now frmQuiz builds a File menu and a Help menu, opens the database in openCursors, and hands it to the figure controller and the two recordsets. It keeps no reference to the database once that function returns, so nothing else in the window can reach the pool later. The exam window I am adding needs the same shared database, the dialogs, the random source and a draw history that outlives a single exam. I will therefore keep the database in a member, m_loadedDatabase, and the draw history in another member that lives with the quiz window.

The menu sits between File and Help. It holds three actions, one per element in the fixed order T, G, E, then a separator and a Progress item. Each element action starts disabled, because until openCursors succeeds nothing is known about the pool. Once the database is stored, enableExamMenu asks exam::hasQuestionsOf for each element. A pool without, say, Extra questions leaves that item greyed out, instead of offering an exam that cannot be drawn. Progress stays disabled for now, since it has nothing to show yet. openExam repeats the check so that a direct call cannot open an impossible exam.

On lifetime, I hold the exam window in a QPointer. If it closes itself, the pointer goes null without dangling. If an exam is running and unfinished, another menu choice only raises and activates it. I could allow several windows at once, but two exams sharing one draw history at the same time would be confusing. A finished exam's window is deleted and replaced by the new one. Deleting through data() on a null QPointer is harmless. The exam's missedListRequested signal goes to appendMissed, which trims spaces and appends each number to Combo2 as a wrong answer would. examFinished is forwarded as the quiz window's own signal so callers can record results.

For the keyboard I override keyPressEvent. That handler only sees keys the focused control declined, so text boxes and the topic box keep their letters and paging. I ignore Shift and keypad modifiers, so numpad digits and capital letters work. Any other modifier falls through to the base class, which keeps Ctrl and Alt shortcuts intact. The tricky part is that answers are shuffled among answerBoxes. Key 2 or B must mean the second row on screen, not the second slot. So I map the key to a row, look up that row's top in quiz::kAnswerRowTops, find the slot whose placeTwips top matches, and call the matching Text5..Text8 click handler. Auto-repeat is accepted but ignored, so holding a key does not answer over and over. Page Up and Page Down click the Data1 arrows "movePrevious" and "moveNext", so they behave exactly like the mouse.

For screen readers, the labels that show a field get a description naming the field. Each answer label says its letter and the keys that choose it, derived with the same row lookup. I run this once after Form_Load, when the boxes have their places. It depends on every box top appearing in kAnswerRowTops, which probably holds, but it needs a look. The combos, hint box, data control and frame get accessible names.

Tests should pin down several things. Exam items must be disabled before loading and enabled per element after it. A second openExam must raise the running window rather than replace it, while a finished exam must be replaced. appendMissed must trim spaces. Keys 1 and A must pick the top row after shuffling, with repeats ignored and Ctrl combinations passed on. Page Up and Page Down must move the recordset.